The masking test's "write cut in the first password" row expects nothing special for a write frame cut to 30 bytes. A reply read to its expected length, whose length field is wrong, ends in its CRC at that point. So the truncated frame's final two bytes must be treated as CRC, and the test should say so.

The test takes a write frame, zapis, keeps only its first 30 bytes, and gives DLUGOSC_NAGLOWKA as the header length. The row's list of positions is currently empty. The comment justifies this by saying the last bytes belong to the first password anyway. In the other rows, the list names the final two bytes, such as n+2 and n+3 or n-2 and n-1, which is where the CRC sits. That reasoning misses a case. When a reply is read up to its expected length but its length field is wrong, the buffer still ends in a real CRC. The masking code cannot tell that case apart from a plain cut-off frame. So the last two bytes, 28 and 29, should be handled like the CRC in every other row.

I am changing the expectation to {28, 29} and rewriting the comment to give the real reason. The test should still show that the rest of the first password is handled as before, and that only those two trailing positions are treated as CRC. The masking logic itself probably needs a look, to confirm it treats a short buffer's tail this way.